The engine cannot distinguish a manager that never sent INFO TIME_LEFT from one that reported zero time left. Time limits should take into account whether TIME_LEFT was actually given. Otherwise a missing value is treated as an exhausted clock, and searches get the wrong budget.

Right now the TIME_LEFT case in handle_info only stores the parsed value in session.time_left. Nothing records whether the manager sent it at all. The old thinking_limits worked around this with a heuristic. When TIMEOUT_MATCH is 0 and the turn limit is above the reply margin, it set time_left to the int32 maximum. If time_left ended up 0, it fell back to max_depth. That guess breaks when a manager sends a turn limit but no TIME_LEFT under other match settings.

I'm moving limit computation into a shared request_limits that takes a RequestInfo. That struct includes a boolean saying whether time_left was given. So the session needs a time_left_given field, and the TIME_LEFT handler has to set it to 1 alongside the value. The field's declaration and its reset on a new game still need a look in the session code. Tests should check that a TIME_LEFT of 0 and a missing TIME_LEFT produce different limits. They should also check that the swap2 evaluation, which has no time information, stays at the smallest budget.